The three call guards that wrap every binding entry point each repeat the same scaffolding. Those are the guard for object results, the guard for setter status and the guard for deallocation. Each takes the lock-depth count, drains pending releases, rethrows forced unwinds and aborts on any other escaped exception. Only how each one turns a captured error into its return value differs. Keeping three copies of the fault-handling shell in step is error-prone as more entry kinds arrive. The shared behaviour should live in one place, and each guard should state only what is its own.

Right now call_guard, call_guard_status and call_guard_dealloc are each marked VELTRANO_PASSES_FORCED_UNWIND and each has the same shape. A try block creates a LockDepthGuard, calls drain_pending_releases, runs detail::run_captured with an on-success callback, and then maps the optional ErrorValue to a result. The object guard restores the error and returns nullptr, or else returns the released PyRef. The status guard returns -1 or 0. The dealloc guard restores the error and calls PyErr_WriteUnraisable. The catch clauses are identical in all three: abi::__forced_unwind is rethrown and everything else goes to detail::abort_uncaught_fault. Only the on-success callback and the final mapping really differ.

I plan to pull the shell into a template in detail, guarded(body, on_success, finish). It carries the try, the LockDepthGuard, the drain and both catch clauses, and returns finish(run_captured(body, on_success)). The finish call sits inside the try on purpose. Restoring an error or writing it as unraisable could itself throw. Today that path is covered by the catch-all, and keeping finish inside guarded keeps that fault aborting instead of escaping into C. The depth guard also still covers the finish step, as it does now. I prefer this to a macro or to one guard with a mode switch, because the callers stay ordinary C++ and each keeps its own return type through the finish lambda's return type.

The VELTRANO_PASSES_FORCED_UNWIND marker moves onto guarded, since that is now the only place that catches __forced_unwind. The public guards no longer hold a try block, so they no longer need the marker. Still, I should check what the macro expands to, in case it matters at the function that C actually calls.

Return types need care. In call_guard the finish lambda has to name PyObject* explicitly, because otherwise nullptr and result would deduce to different types. The status lambda returns -1 and 0, which are both int. The dealloc lambda returns void, so guarded returns void too. abort_uncaught_fault has to be noreturn so that the catch branch does not flow off the end for the non-void results, and since the existing guards already rely on that, it holds. The result variable in call_guard is captured by reference by both lambdas and is set before finish reads it.

Callers do not change, because the signatures stay the same. Tests should check that an object entry that fails returns NULL with the error set. A setter that fails should return -1 and keep its message, for example "can't delete attribute" when deleting DeriveKeyOptions.algorithm. A fault in dealloc should be reported as unraisable and not raised. A thread cancellation (forced unwind) should still pass through a guarded entry.